The calendar grid leaves out its own one-pixel drop shadow when it sits in a pop-up that asked the system for a shadow. It assumes the system's shadow takes its place. The desktop we run on draws no shadow under any window, so such a pop-up calendar ends up with no shadow on its right and bottom edges. A standing calendar does show one. The calendar should look the same everywhere: a shadow on the right and bottom, the shadow back colour in the two outer corners, and the border just inside. That should hold whether or not the pop-up asked for a system shadow.

Today the grid paints its shadow only when it is not in a pop-up that requested the system drop shadow. The current test says so. A standing grid of 169 by 154 shows the shadow colour at column 168 and row 153, the shadow back colour at the far corners (168,0) and (0,153), and the border colour at column 167. Once the same grid is reparented into a TQXPopupWindow created with true, the test expects the border colour at (168,80) and (80,153), with the message "the system's drop shadow stands in". That assumption is wrong here, because the desktop never draws that shadow. The result is a calendar with a bare edge.

The fix I want is for the grid to stop deciding anything from its pop-up parent and always paint its own shadow. The other choice is to make the pop-up's shadow request actually produce a shadow. That depends on the desktop, which draws none, so the grid has to paint the shadow itself. I will probably just drop the branch in the grid's paint code that looks at the pop-up's shadow flag. I leave the pop-up's own handling of that flag alone, since other users of TQXPopupWindow may rely on it. That still needs a look.

The test should check one set of pixels in three places: standing alone, in a pop-up that asked for a system shadow, and in one that did not. The set is the back colour at the two outer corners, the shadow colour on the right column and bottom row, and the border colour one pixel inside on both edges. I am adding the bottom border check at (80,152) so that the inner edge is pinned on both sides. SCOPED_TRACE labels each place, so a failure says which parent broke it.